A milk-yield sweep solves the least-cost ration for many cows that differ only in their requirement. Today every point of that sweep is solved from nothing, with the full cost explanation and rounding, so a long sweep is slower than it needs to be. Each point should reuse the previous solve. The answers must stay the ones a standalone least-cost solve would give.

At present solveLp is the only entry into the solver. For a linear program, solveLinear builds a new ClpSimplex, loads the program and calls initialSolve, so the solver state is thrown away after each call. Across a sweep only the row and column bounds move, while the matrix and costs stay the same. The last optimal basis is therefore still dual feasible, and a dual simplex started from it should reach the new optimum in far fewer steps. I want a stateful LpSequence in this header that owns a loaded model behind a pimpl. The header then stays free of CLP, and swapping the solver still means touching only the implementation file. Its rules are as follows. If any column is integer, it solves afresh through the CBC path. If the costs, the row count or any row's terms differ, it reloads. Otherwise it only resets the bounds and calls dual().

There are edge cases. After a warm start, any result other than optimal or timeout should be confirmed by a fresh solve, so that the answer is always one solveLp could give. The class must not be copied or shared between threads. On the least-cost side, I add a series that threads the sequence through and skips explanation and rounding. A test should check that series results match solveLeastCost within tolerance, and it should read warmStarts() to confirm that the warm path was really taken.